When a background job in the desktop runtime throws, the text that reaches the user behind a command's failure prefix is English and carries the exception's own message, for example `task 12 panicked with message "..."`. Cancelled jobs read `task 4 was cancelled`. The library's English means nothing to our users, and it can leak internal detail. The user should instead get a short Chinese description that names only the task. A job that ran out of memory should say so plainly. The exception text should still reach the panic hook for diagnostics, and the runtime's tests should be updated to match.

Right now `describe_panic(task, message)` builds "task N panicked", and when a message is present it appends "with message" and the text run through `quote_escaped`. `describe_cancelled` gives "task N was cancelled". `spawn` hands the continuation `describe_panic(id, panic->message)` and `spawn_blocking` hands it `describe_panic(task, panic->message)`, so whatever a library put in `what()` ends up on screen. The tests pin this down exactly, including the escaping of quotes, backslashes, newlines and tabs.

The user message should never include the exception's text. It also needs one bit of structure it lacks today: whether the failure was out of memory, since that is the one cause a user can act on or at least understand. I'll add `bool out_of_memory` to `PanicInfo` and have `describe_panic` take the whole `PanicInfo`. The hook already receives that struct, so the hook and the user description work from one source. In `run_guarded`, inside the catch-all, I rethrow and catch `std::bad_alloc` to set the flag. Any other type falls through to an empty `catch (...)`. The message is still taken with `vessel::exception_message` before that, so the hook keeps hearing "std::bad_alloc" or "plain text" as it does now.

I could have kept the message parameter and just dropped it in the formatter. That would leave a misleading signature and no clean way to express the OOM case. Once nothing quotes messages, `quote_escaped` has no callers left, so it goes out of the header and the source. Other code might call it, though, and that still needs checking. The header comment that promises "task N panicked ..." also has to change.

The wording will be "后台任务 N 异常中止（程序内部错误）" for the general case, "后台任务 N 因内存不足而中止" for OOM, and "后台任务 N 未运行即被取消（程序正在退出）" for cancellation. A few cases need care. A non-exception throw such as `throw 42` has no message and no OOM flag. A thrown `std::string` has a message for the hook but should not reach the user. A message full of quotes and escapes no longer matters to the user text at all. Allocating the formatted string right after a `bad_alloc` could fail again. I accept that risk, because the job has ended and memory is usually free again by then.

Callers of the old two-argument `describe_panic` all have to switch to passing the struct. Any code that compares or parses the English "task N panicked" text would break, so I should search for it.

In the tests, `Descriptions` should check the three exact Chinese strings, including one with an ugly message that must not appear in the output. The throwing-job tests should compare against `describe_panic({task, nullopt, false})` and also assert that the exception's words, such as "disk", are absent from the error. `ReportsToTheProcessHook` should keep asserting that the hook saw "plain text". A new test should throw `std::bad_alloc` from a job and check both sides: the user text is the OOM sentence, and the hook's message is "std::bad_alloc".